Several test fixtures repeat the same loop: walk a directory under the test data root and copy each file into a folder of the temporary program folder. The repetition is noisy and error-prone. I want one shared way for any fixture to seed a program subfolder from a named test-data directory.

Right now SessionScoreTest::SetUp iterates fs::directory_iterator over TALLYHAWK_TEST_DATA/"scoring_dxcc" and calls fs::copy_file on each entry into PathOf("dxcc"). ContestSequenceTest does the same in its SetUp, and ScoreCommandTest does it inline in one test, which also carries its own fs alias. That is three copies of one idiom, each with the data root spelled out. Since all of these fixtures derive from testing::ProgramFolderFixture, which already owns PathOf and the temp folder, the natural place is a CopyTestData(source, destinationSubfolder) helper on that fixture. A free function is another option, but it would need the folder passed in.

The helper should keep the current behaviour: a flat copy of the source directory's entries into PathOf of the destination, with PathOf resolving the target as it does today. Whether copy_file tolerates existing files probably doesn't matter, since each test starts with a fresh folder. Once every use is gone, each file's fs alias can be dropped if nothing else uses it. That still needs a check per file. Where the alias is only declared for this loop, as in ScoreCommandTest, it can go. The existing scoring tests passing unchanged is the check that the helper copies the same files.